Opening a book whose archive has many small entries is slower than it should be, because the window stops to service the event queue after every single progress report during extraction. The page must stay responsive and the progress bar must still move, but the extraction should not spend more time on housekeeping than on unpacking. Separately, when the store page asks to download a book package, the main window should begin the transfer into the books folder, replacing any earlier download of the same package. Names that could escape that folder must be ignored.

In unpackBook the extractor is given a callback that sets the progress bar to the reported percent and then calls QCoreApplication::processEvents unconditionally. The extractor probably reports once per entry, so an archive of thousands of tiny files runs the event loop thousands of times while the percent barely changes. That repeated event processing, not the decompression, is likely where the time goes.

I want events to run whenever the visible percent changes and otherwise no more often than every unpackEventInterval milliseconds, which I set to 10. Throttling only on percent changes would be simpler, but a long stretch inside one percent could then freeze the page. A timer alone would let the bar lag. So I keep an int shown that starts at -1, which makes the first report always paint, and a QElapsedTimer sinceEvents. When the percent is unchanged and less than the interval has passed, the callback returns early. In every other case it runs pending events and restarts the timer. The lambda now captures by reference because it updates these locals, and they outlive the extract call. A benchmark could time extraction of a many-entry archive against this, but I would not promise a figure.

startDownload first checks Download::isPackageName, which rejects an empty sku, ".", "..", and anything containing a slash or backslash, since the sku becomes part of a path. It then enters the books directory and creates a Download. If bridge->downloads already holds one for the sku, that one is discarded. discard defers deletion while an install is running instead of deleting mid-use. The new object is inserted in the map and given the web view, sku, file path, the bridge's current downloadCallback and libraryBooks, and then it is started. The bridge's destructor must now delete the map's values, and cancelDownload must forward to the current entry. I still need to check who calls startDownload and confirm the header declares it.

Tests should pin down isPackageName on the rejected names and a normal sku, and progressLiteral when the total is 0. They should also check that a second start for the same sku replaces the first without a double delete, and that the progress bar still reaches each new percent.